In keys-only mode (FetchWholeRows off), a query that outlives a retaining rollback continues fetching by reopening its key statement and passing over as many keys as it has already fetched. If rows were deleted in the meantime, for example a row deleted through the query itself after the rollback, that count is too high. The next fetch then skips rows the user never saw. Fetching should pick up at the first key the buffer does not already hold, so no row is lost.

Today `FetchKey` handles a key cursor that was closed behind the dataset (`FKeysStarted` set but `FKeysCursor` no longer active) by calling `First()` and stepping `Next()` `FFetchedRows` times. That assumes the reopened cursor yields exactly the keys already buffered, in the same order. A delete breaks this. Suppose ids 1–3 are fetched, a retaining rollback closes the cursor, and row 1 is then deleted. The reopened cursor starts at 2, yet it is stepped past as many keys as `FFetchedRows` counts, so the next fetch can land past id 4. The row count and buffer count drift the same way. Skipping by position can't be repaired with arithmetic, because the dataset doesn't know how many of its buffered rows vanished from the server view.

So on resume I'll skip by identity instead. For each key the cursor yields, I build the key with `KeyFromKeyRow(FKeyScratch)` and ask `FNodeList->FindKey` whether the buffer already holds it. If it does, I advance the cursor; the first key not found is the one to add. Outside resume the loop breaks on the first row, so normal fetching is unchanged. Eof and `rsNone` still return false inside the loop. `KeyFromKeyRow` moves ahead of the check, and `AddKey` reuses the scratch it built. The existing test should gain a live query that, after a second retaining rollback, deletes row 1, steps forward to id 4, and ends with 9 rows buffered and a committed count of 9 starting at id 2. The random journey test should also run in keys-only mode with a retaining-rollback action.